When Corvalen is already running and a second start is given photos directly on the command line, those photos are not handled properly: the second start just signals the running window to come to the front, and the user gets no word that nothing happened to the photos. The photos should not be added to the running batch. Instead, the running window should come forward and tell the user the new photos were not taken, and the second start should say so too.

Today the instance socket protocol carries two one-line requests. One is the quit line, "2025", and the other is "raise". fnOnReadyRead maps these to quitRequested and raiseRequested. fnSignalRunning(bool quit) picks between them, connects to the running instance and sends the line within the signal budget. There is no way for a second start to say that it was handed photos the running run cannot take. So I am adding a third line, "busy", and a busyRequested signal. The running dialog connects busyRequested to a handler that raises the window and shows an information message, queued so the upload is not held up. The second start also prints the busy text to stderr and exits with a dedicated busy status.

I am not threading another bool through fnSignalRunning. Instead I add an overload that takes an ESignal value of Quit, Raise or Busy. The old bool overload forwards to it, so existing callers keep working. The line is then chosen from the enum, with Busy as the final fallback. Quit keeps priority over the busy path: the caller only sends Busy when quit is false and the direct photo list is non-empty. A test should check that each enum value writes its own line, and that receiving "busy" emits busyRequested and not raiseRequested.